The GL layer has no scissor support. Programs that call glScissor or enable GL_SCISSOR_TEST get a link error or a GL_INVALID_ENUM error. Drawing and clearing then cover the whole viewport when they should stay inside a box. Both should honour the scissor box the way desktop OpenGL does.

Today the header declares glViewport but not glScissor, and it defines no GL_SCISSOR_TEST. Context::SetCapability hits its default case for any capability it does not know and raises GL_INVALID_ENUM. So I need to expose the constant and the entry point in this header. The context has to keep an enable flag and a four-int box, and it must reject a negative width or height with GL_INVALID_VALUE, as glViewport probably already does.

Draws are batched and flushed later, so the scissor state cannot simply be forwarded when it is set. It has to go into BatchKey, the same way viewport does, so batches with different boxes do not merge. The box is copied only when the test is on. That way a stale box never splits batches.

Clear flushes first and then calls the renderer. The renderer therefore takes a nullable box and enables or disables the WebGL scissor on every clear and every draw, so no state leaks between them.

Tests should cover:
- a clipped clear
- a clipped draw
- the negative-size error
- two boxes that do not merge into one batch
- disabling the test, which restores full coverage